The Settings dialog ("Nastavení") lets users set label fonts, train line widths and whether label images are saved. It does not let them say whether the line is single or double track, or set the least headway between following trains. Those values belong to the document and feed the conflict check, so users need to be able to see and edit them here.

Today the SettingsDialog header declares controls only for the three fonts, three width spin boxes (SpinEdit1–3, bounded by minimumWidth and maximumWidth) and CheckBox1. Its comment says the dialog holds values only in its controls, and that nothing reaches the document unless OK is pressed. I keep that pattern. I add two radio buttons for single and double track and a fourth spin box for the headway in minutes, with a maximumHeadway constant of 60 next to the width limits. The dialog gets a QRadioButton forward declaration, and its comment needs a rewrite to list the tracks and headway.

The implementation fill() checks RadioButton2 only when mainTracks is exactly 2 and otherwise falls back to single. choice() writes back 1 or 2. SpinEdit4 joins the interpretText loop in BitBtn1Click so a half-typed headway still counts. SettingsChoice probably needs mainTracks and minHeadway fields, and SettingsCommands probably needs to apply them; both still need a look. A test should pin the round trip through fill and choice, the fallback for values other than 2, and the 0..60 clamp.